In Cavitra the toolbar has no line or angle tools, and the line is armed from the side panel's measuring toggles. Today the toolbar still treats line and angle as its own tools. Choosing a toolbar tool or releasing the tools therefore switches off a line the side panel turned on. Resetting the side panel also releases whatever toolbar tool is active. Cavitra's toolbar should leave the side panel's line alone, and resetting its side panel should keep the active tool. Lumora, which does offer line and angle on its toolbar, must keep working exactly as it does now.

Right now ToolbarHorizontal builds its `tools` list from all eight toggles, including `line` (bound to `Actions::setButtonLine`) and `angle`. Every tool click pushes each toggle's state onto the canvas, and `resetButtons` switches every tool off. So in Cavitra, where the line and angle buttons are only hidden, the hidden toggles still write their off state to the canvas on each click and on release. That clears the line the side panel armed through `setButtonLine(true)`. Separately, `ViewFachade::resetLateralPanelView` always calls `toolbar->resetButtons()`, which kills the freehand tool a Cavitra user is drawing with.

The constructor already takes two positional settings, `hiddenButtons` and `resetRefreshesPanel`, and I need a third. Adding another bare bool to that call would make it unreadable, so I'm replacing the parameters with a small `Options` aggregate. Its defaults are `resetRefreshesPanel = true` and `lineAndAngleTools = true`, so Lumora's call reduces to `Options{lumoraHiddenTools()}`. When `lineAndAngleTools` is false, the line and angle toggles stay out of `tools` and their actions are never added to the group. Hiding the buttons isn't enough, because hidden toggles would still take part in syncing. To bind tools in a loop, each `Tool` now carries its action name, so `bindTool` loses its name argument. The action names stay "line" and "angle" while the widget ids remain "lineDraw" and "angleDraw". The fixed-size `std::array` include goes. The decision comes from the view profile as `toolbarHasLineAndAngle`. Whether a side-panel reset releases the toolbar is a separate profile flag, `panelResetReleasesToolbar`, checked in `resetLateralPanelView`. These really are two separate behaviours, so I keep them as two flags rather than one.

Edge cases: I have to append line and angle in the constructor body, after the member initialisers run, so that the `tools` initialiser never refers to them when they're off. The broken-builder test still has to find "lineDraw" and "angleDraw", because those widgets are still looked up even when they aren't tools. The existing Lumora tests should pass unchanged apart from the new constructor form.

The new toolbar test builds the Cavitra configuration. It checks that the group has no "line" or "angle" action but does have "freeHand". Then it arms the line through the actions, clicks freeHand twice, calls `resetButtons`, and expects only "lineDraw" on the canvas. A window-level Cavitra test activates freeHand, puts a shape in the model, and resets the side panel. It expects the new polygons to be cleared while freeHand stays active.